The SDL screen turns host events straight into Win32 window messages and only then hands them to a caller-supplied message sink. That puts Win32 message building (packed coordinates, key flags, virtual-key codes) inside the host layer, and the web screen does the same thing its own way. It also leaves the screen measuring the black bars itself to decide whether to show the system cursor. I want each host screen to report plain input events for its window. The game side should answer back with what the host must do, such as switching to fullscreen or showing the cursor over the bars. That way both hosts share one path and the message format lives in one place.

Today `SdlScreen::Apply` takes a `MessageSink` on every call. It runs `TranslateSdlEvent(event, window_, screen_->PictureBox(), keys_)`, which returns a `TranslatedEvent` carrying a finished `MSG`, a `post` flag and a `toggleFullscreen` flag. The screen then does its own side work. On motion it recomputes whether the pointer lies outside `PictureBox()` and shows the SDL cursor if it does. Finally it posts the message. `SendPointer` also needs the sink threaded through, just to synthesize a motion event. The screen keeps a `keys_` state so the translation can fill in repeat and release bits. All of that is Win32 detail the host should not own, and the web side duplicates it: `WebScreen::SendPointer` builds a `WM_MOUSEMOVE` with `MAKELPARAM` by hand.

The reading of SDL events is moving to a new `ReadSdlEvent(event, box)`. It yields an optional `InputEvent`: a key with its place, a pointer move and so on, with no window and no message. The screen itself should then hold an `InputSink`, given once when `OpenHostScreen` creates it, instead of receiving a sink per call. `Apply` reads the event and, if there is one, calls `sink_(window_, *input)`. It acts on the returned `InputResponse`: `toggleFullscreen` drives the switch, and `overBars` decides the cursor on motion. When nothing is read, a default response leaves both off. The bar test goes away from the screen because whoever maps the point into the picture already knows whether it fell outside. Keeping it here would be a second, possibly drifting copy of the letterbox math.

I considered keeping the `MessageSink` and just moving translation elsewhere. But the fullscreen decision has to come back synchronously. On the web, a key's answer must arrive while the browser's event lasts, so a fire-and-forget message queue does not work. A sink that returns a response covers both hosts with one shape. The web side now calls `screen->Sink()(window, event)` directly instead of queuing messages.

A few cases need care. Events that read to nothing, like unrelated window events, must still reach the `PointerPlaceChanges` check so the pointer gets resent. After a fullscreen toggle, the cursor must be re-shown and the pointer resent, as before. `SendPointer` now goes through `Apply` with its synthetic motion, so it also gets its `overBars` answer from the sink. `OpenHostScreen` gains a sink parameter, and every caller and the `HostScreen` interface need updating. `SdlScreen`'s header needs an `InputSink sink_` member, and `keys_` is probably no longer needed. The web screen's opening moves into the event source, along with `HasCanvas`.

Tests should feed SDL events through a screen with a recording sink. They should check that a key press arrives as the right `InputEvent` with the screen's window, and that a `toggleFullscreen` response toggles and resends the pointer. They should also check that an `overBars` response shows the cursor even when the game hid it, and that an event reading to nothing calls the sink zero times.